When a new alarm period begins while the disk is still refusing writes, the rows the previous period's alarm record file never received are thrown away. Only the new period's rows keep waiting, so once the disk frees up the last period's file stays short and no longer matches what the grid held. The panel may also report the wait as cleared when it is not. Rows that failed to reach any period's file should keep waiting and land in that file once writes succeed again. The waiting count should cover every such file.

Today AlarmRecordFile holds exactly one period: a path, a made flag, the rows, and an ascending list of unwritten row indices. create makes one last try with writeMissedRows. Then it overwrites path_, clears made_, and empties rows_ and unwritten_. If that try fails, for example because the disk is still full, every row the old file lacked is gone from memory. upToDate then reports only on the new period. That breaks the class's promise that a file never has a gap and ends up equal to the grid.

The cause is that the pending state lives in the object itself, not with a particular file. I want to bundle path, made, rows and unwritten into a nested PeriodFile struct. Its methods would be markUnwritten, makeWithEveryRow and its own writeMissedRows, which are the existing logic moved as it stands. The class then keeps the current period_ and a list earlier_ of older periods that still lack rows, oldest first. On create, if the current period still has unwritten rows, it is moved into earlier_ before a fresh period starts. I considered just retrying harder in create, but that can't succeed while the disk is full. I also considered writing the old rows into the new file, which would be plainly wrong.

The outer writeMissedRows walks earlier_ in order. It lets each file write what it can, drops the ones that are now complete, and then does the current period. Each file is independent, so one failing does not stop the others from trying. This keeps the per-tick call and the destructor's last try covering everything. I'll add a public waitingRows that sums unwritten across all periods, and upToDate becomes waitingRows() == 0. Recorder status probably relies on upToDate, so the "waiting" message should now stay up until the old files are complete too.

One edge case needs care: a new period whose path equals an older one. That happens when a period begins in the same second as the last, or when the clock is set back. The new file replaces the old one under that name, so the old rows can no longer go anywhere sensible. Writing them at their offsets would corrupt the new file. So create removes any earlier_ entry with the same path, after moving the current period aside, which also covers the current period itself. A period with nothing unwritten is never kept, so the list stays short.

The header comments need updating to say that rows an earlier file lacks keep waiting. The create comment should stop promising a last try, and the other comments should speak of "files" rather than "the file". I also need the utility header for std::move, and std::erase_if requires C++20, which the project probably already uses.

Tests should run two periods on a full disk, both with no room and with room for the heading plus part of a row. They should check each file's bytes, that waitingRows counts both periods' backlog, and that after the disk frees each file holds exactly its own rows. A second test reuses the same path and checks that the replaced file ends with only the new heading and reports up to date. At recorder level, a test should start a period mid-outage and check both periods' files and the status text.